Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long string literals inside the failure-message expectations, long `add(...)` seed calls, table specs, SQL strings, and the expected-files table. Some trailing comments are padded out to an odd column. Every time anyone runs the formatter over these files, it produces unrelated churn that clutters real reviews. The goal is for these test files to be formatter-clean, with nothing else changed. Test behaviour, expected texts and seeded data must stay exactly as they are.

The receipts and payments window tests are correct, but they do not follow the formatting the rest of the project expects. `kYearReceipt2014vs2013` puts a very long `QStringLiteral` on the line after the `=`. The tooltip expectation for `DBEditNormal4` sits on one overlong line. The seed calls to `add("Venituri.DB", ...)` cram the field list and the row onto a single line. The chain of `key(Qt::Key_Return)` calls has its trailing comments pushed far right. The `SqlSession::forDirectory(...).select(...)` call breaks before `.select`. The payments test holds a four-element `QStringList` whose entries go well past the limit. Nothing here is a functional bug. Running the formatter simply rewrites these spots, so they need to match its output.

My plan is to apply the layout the formatter already produces rather than hand-wrap things my own way. A hand-chosen layout would just be undone on the next formatter run. So the rules come from the tool's behaviour. Break after the opening parenthesis when the argument does not fit. Wrap seed rows onto a continuation line aligned with the first argument. Use a single two-space gap before trailing comments. Move the long `select` SQL string onto its own indented line after `select(`.

The delicate part is the long message literals. In the payments expectation, the year-mismatch message does not fit even on its own line. The formatter handles this by splitting it into two adjacent literals, one ending in "data " and the next starting with "valida.". C++ joins adjacent string literals at compile time, so the resulting `QStringList` holds exactly the same text. I still need to check that the split keeps the space at the end of the first piece. If that space moved or vanished, the expectation would quietly compare against a different message. The same care applies to the `Codul de cheltuiala <999> ...` entry, which contains a non-ASCII "î". Its bytes must come through reformatting untouched.

The same treatment belongs in the sibling test files so the whole test tree is consistent. The expected-files table in the install test gets re-aligned into even columns. The `someFields` map entries put their key on one line and the wrapped field list underneath it. The table-engine tests split the longer nested `createTableFile` specs one element per line, and put each row of a wrapped insert on its own line. The long SQL strings in the autoincrement and SQL statement tests start on a fresh line after `setSql(`. Each of these is layout only. Column names, row values and SQL text, including the odd spacing in "Nr_act, Fel " and ",Explicatie", must stay exactly as they are. I should diff carefully to confirm that no literal's content changes, only where it breaks.

No new tests are needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. In particular, the message-list comparisons in the payments test and the receipt warning constant must still match what the windows show. A second formatter run over these files should then be a no-op. That no-op run is the real acceptance criterion here.

I do not plan to touch any production code or reorder test statements. Mixing a semantic change into a pure formatting pass would make it hard to review, and would defeat the point of separating out the noise.